The step navigation tests cover the click handlers, but nothing checks that an actual left mouse press on a step panel, a step caption or a panel's picture reaches that step's gate. This matters now that the main form is being split into page classes and step panels, because that wiring could silently break. With no photos selected, every press must be refused with the usual warning. Presses on the step panels themselves must also mark the step as refused. Once a photo exists, pressing pictures and captions must switch to the right page, and no box may appear.

The main form is being reorganised: pages become their own classes (tsTwo, tsThree, tsFour), step panels get their own type, and the picture table now carries the note that the step-2 panel shares the gate of step 2's caption. The existing Navigation tests mostly call handlers such as lblStep3Click or FormActivate directly. Those calls prove the gates work, but not that a mouse press on the widget gets to them. So I want a test that drives real presses, looking each control up by object name with findChild. That catches a control whose name or event hookup gets lost in the restructuring.

I'll add a small static helper, leftPress, that sends a left-button QMouseEvent press at a fixed point inside the widget, mapped to global coordinates. It asserts the widget is non-null, so a missing name fails clearly instead of crashing. I only send a press, no release. That matches how the tab-bar helper in the fixture works, and it probably matches the handlers reacting on press. Going through findChild instead of the members keeps the test independent of how the panels are stored.

The table lists every panel for steps 1 to 5, but captions and pictures only for steps 2 to 5. For each one it resets values->StepRefused, presses, expects the M1 warning through expectRefusal, and checks StepRefused. Only the Panel entries should set it; captions and pictures should not. lblStep1 and imgFolders are not in the table, because with no photos their gate does not refuse, as the comment says. After adding one photo, I press imgFileDrawer and expect page 2, then imgFolders for page 0, then imgPixelSize for page 1. Last comes lblStep[0], which should give page 0 with step 1 highlighted and an empty box list. That also pins down that imgPixelSize goes to step 2 like its caption does.